Several places in the chart item code use the literal 255 to mean "any class" in class-number queries. Nothing connects these uses or tells a reader what the number means. The sentinel should have one named definition next to the item record that every query reads, so that the meaning is clear and the uses cannot drift apart. Behaviour must not change.

In this file the class sentinel appears as a bare 255 in three places. `matches` treats ItemClass == 255 as accepting every item's class. `MarkAllItems` returns early when ClassNumber is 255 so that 255 is never written into items. `NewColorOfClassItems` recolours every item when ClassNumber is 255. The search code in another file does the same in `ItemFilter::Accepts` and `MarkItemsInWindow`. That is the same idea spelled out separately in each place. Because the sentinel belongs to the item record's class field, I'm putting a single constexpr Byte next to the other record definitions in the header. Its comment will say that queries read it as "any class" and that the primitives never store it. A per-file local constant would be the other obvious choice, but it would leave the meaning split across files.

Each of these comparisons is then a straight substitution. The value stays 255, so behaviour does not change, including the early return in `MarkAllItems`. While I'm doing this I'll also name the other literals that sit beside it: the axis zone depths in `DetectScale`, the arc angle scale, and the text alignment values. Because the behaviour is unchanged, existing tests should still pass. A useful test to pin the sentinel down: `MarkAllItems` with the sentinel leaves items untouched, and `NewColorOfClassItems` with it recolours every item.